On receipts, Money fields come out left-aligned. In a column of amounts the decimal points and last digits do not line up, which makes the slip hard to read and check. Money values should be right-aligned within their field width. The two decimals must stay intact.

In AlignReceiptValue, the Money case first pads or cuts the value to the width with PadToWidth, trims it, and then returns FormatMoney of the parsed Decimal. If the value does not parse, it returns the trimmed text, and if the text is empty it returns "0.00". Because of the trimming, the padding is thrown away and every amount starts at the left edge. A short "5.00" therefore does not end under "1280.00".

The fix is to compute the amount the same way as now, empty still giving "0.00", and then left-pad it with spaces up to the width. The space count is width minus GbkLength(amount), not a QString length, so it stays consistent with how the rest of the receipt measures width. When the amount is as wide as or wider than the width, or the width is 0 or less, I return the amount unpadded rather than cutting it, so the decimals always survive. Tests should check these cases:
- a short amount ends flush at the width;
- an empty field gives a padded "0.00";
- an unparseable value is right-aligned as it is;
- an overlong amount is returned whole.